The struct passed to every picture step is called `Platform`. It bundles the generator, clock, surfaces, window services, cycle control and folder, which is a picture's services and not an OS layer. The name misleads readers, and it should describe what the struct holds. The `platform/` headers are being regrouped at the same time. Behaviour must not change.

Right now `NewPicture`, `PaintField`, `AskName`, `PickParameters`, `ExportPicture` and `markRowAhead` all take a `Platform&`. `PainterSession` owns a `platform_` member built from the rng, clock, the three surfaces, the window, `cycles_` and the folder, and it exposes that member through `platform()`. The struct in `picture/services.h` is really the set of services one picture needs. With the old `platform/` directory split into `system/`, `raster/`, `numeric/` and `picture/`, the name `Platform` no longer matches anything. I am renaming the type to `PictureServices`, the member to `services_`, and the accessor to `services()`. I am not wrapping or aliasing the old name, so nothing keeps depending on the misleading one.

This is a pure rename, so it does not touch member order or construction order. `services_` is declared after the surfaces and `cycles_`, the same position `platform_` had, so its reference members still bind to objects that already exist. Every declaration and definition has to change in step, and the include paths have to follow the moved headers. Callers of `platform()`, probably tests or the headless mode, also need a look. The existing tests should pass unchanged. At most they need updating for the new accessor name.